The snapshot command's image-saving path lives entirely inside the X11 platform code. The format dispatch and writer table sit there, and so does the parsing of the optional fourth Lua argument (a quality number or a table with quality, colors and dither). Other commands and platforms that save images need the same behaviour and would have to copy it. I want format saving and save-option parsing available as shared pieces, and the snapshot command using them, with the options and results Lua scripts see left as they are.

Right now this file defines qxPictureWriterTable and qxSaveImageFormat itself. That function rejects null pixels, non-positive sizes and a missing file name with ERR_WRONGUSAGE. It routes format 0 to the BMP writer, or returns ERR_UNSUPPORTEDFEAT if no writer is set. Formats 1 through 4 also give ERR_UNSUPPORTEDFEAT, and anything else gives ERR_UNKNOWNIMGOUT. qxCmdSaveSnapshot seeds qxSaveOptions with {0, 90, 256, 0}. It reads the options only when there are exactly four arguments: a table goes through qxGetFieldInt for "quality", "colors" and "dither", and anything else goes through luaL_checknumber as quality. None of this is X11-specific, so keeping it here ties image saving to one backend.

I'll move the writer table and qxSaveImageFormat into a shared, platform-neutral unit, probably next to the other image helpers. I'll also pull the option parsing into a helper that takes the Lua state, the argument index and the options struct. I considered leaving the parsing inline and only moving the format code. I'm not doing that, because any other save command would then copy the same table-or-number logic and could drift from it.

The helper must keep the current rules. It reads options only when the stack top equals the given index. It touches only the fields present in the table, so the 90/256/0 defaults survive. A non-table, non-number argument must still raise a Lua error. The header this file uses needs to declare both moved symbols, and the build has to link the new unit. Tests should cover a snapshot with no fourth argument, with a bare number, with a partial table, and with a wrong-typed value. They should also cover BMP output, formats 1–4 returning unsupported, and a higher format returning ERR_UNKNOWNIMGOUT.